The source files do not follow one layout. Some lines run past the project's column limit, single-statement if and for bodies sit on the same line as their condition, and trailing comments are spaced unevenly. The tree should read as if one formatter wrote it, so that later changes show only real edits and not layout noise.

In this benchmark's main, the closing legend is a single std::printf whose string pieces run well past the column limit. The rest of the tree has the same kind of drift: same-line if bodies, long throw expressions, and aligned trailing comments that a formatter would lay out differently. I want to reformat, not change behaviour. So the legend text has to come out byte for byte the same, and only the split points between adjacent string literals move. I take the format string onto its own indented line after std::printf( and break at the width the formatter picks, even where a piece ends up as short as "that ".

I won't reword or merge the literals by hand, because a rerun of the formatter would fight that. The check is that the program's printed legend, including the trailing blank line, matches the output from before. The other files need the same pass. They are expected to build unchanged and pass their tests as before.